Today the WAVE reader refuses any file whose format chunk uses the extensible layout, as if it were not PCM. Common tools write that layout for ordinary PCM: sox does it above 16 bits or two channels, and ffmpeg adds speaker masks. So plain 24-bit mono files and 6-channel files from everyday tools fail to open. We want extensible PCM files read like any other and their speaker positions kept. Files we write with a channel mask should be extensible files that libsndfile accepts. Floating-point and RF64 files should be refused with an error that says which kind of file they are.

Right now, of sox and ffmpeg, the foreign-tool tests cover only sox, through the WAVEFromSox suite. Each case gives a bit depth and a channel count, and the test builds one fixed sox command from them. The expectations show the present behaviour: 8-bit mono and 16-bit stereo open, but 24-bit mono and 16-bit four-channel both give kErrNotPCM. sox writes the extensible layout for those, and the reader treats any format tag it does not know as "not PCM". The header-patch tests in the other file agree: setting the tag to 0xFFFE was expected to give kErrNotPCM.

The reader has to understand the extensible format chunk. That means the extension size, valid bits, channel mask and sub-format GUID. PCM sub-formats are read, and the mask is kept so the file can report it. A float sub-format of 32 or 64 bits gets its own refusal. A file that starts with RF64 also gets its own refusal, so the info command can name the kind of file in its message instead of a vague "not PCM". I will cover the malformed cases in the patch tests. These include a 0xFFFE tag with a 16-byte chunk, an extension that is too short, valid bits above the container, and a bad block align. Valid bits of 0 or 12 are still accepted. A foreign GUID or a compressed sub-format stays not-PCM.

For the tests against outside tools, I don't want a second suite shaped like the sox one just for ffmpeg. The command itself becomes the parameter, with a "{}" placeholder that the test replaces with the quoted path. A small macro for each tool, SOX_TONE and FFMPEG_TONE, keeps the lines short. The case name also serves as the file stem and the test name, so the old trick of cutting ".wav" out of the name goes away.

The cases should cover what each tool actually produces. For sox: u8 mono, 16-bit stereo, 24-bit mono, 16-bit four-channel and 32-bit three-channel, all of which should now read with kNoErr and match libsndfile's samples. For ffmpeg: 24-bit mono, 24-bit six-channel and 16-bit eight-channel. I expect ffmpeg's masks to be 0x4, 0x3F and 0x63F, so for those cases the mask is checked too, through an optional field. The sox masks I leave unchecked because I'm less sure what sox puts there. The refusals are sox 32-bit float and ffmpeg six-channel float, both kErrFloat32WAVE, ffmpeg 64-bit float (kErrFloat64WAVE), and ffmpeg with "-rf64 always" (kErrRF64).

Writing needs the same treatment in the other direction. A specimen with a channelMask should come out as an extensible file. I'll check it with libsndfile. The format should be SF_FORMAT_WAVEX plus the right subtype, and SFC_GET_CHANNEL_MAP_INFO should return left, right, center, LFE, rear left and rear right for 0x3F. The engine should read back the same mask and the same samples. This runs for 16 and 24 bits, for both plain and broadcast files, since the broadcast writer probably lays out its chunks separately. The map check uses ElementsAre, so gmock has to be included, along with optional.

Other places need to follow. The info command should show the mask, with speaker names, in both JSON and text. It should also print its refusal messages with the path, and I'll test those with sox and ffmpeg files. The patch tests get an extensible stereo specimen, with the data starting at 68, so the patch offsets for the extension fields line up.